When a pull from the cloud meets a row that still has an unsent local edit, the whole server record is dropped and every field keeps its local value. A change made on another device to some other field of the same memory or remote is therefore lost, and a deletion made on the cloud is ignored. I want a pulled record to keep only the fields changed on this machine and take the server's values for everything else. A deletion on the cloud should win over pending local edits, and the user should be told when that happens.

Right now `DaoBase::keepsLocalEdit` only reports whether the row waits for upload. For a remote it checks whether any linked memory has `to_export` set, and otherwise it checks the row's own `to_export`. `MemoryDao::updateFromServer` returns early when this is true, so the server record is thrown away as a whole. The mark says nothing about which fields changed, and that is why the skip is all or nothing. To merge field by field, the DAO has to record which fields each local edit touched. The sync ledger does that. It is keyed by table and id, and an entry is cleared when the row meets the cloud (`updateServerMetadata` with `clearExportMark`, `markAsExported`).

I'm replacing the boolean with `localFields`. It returns an empty list when the row doesn't wait, the ledger's list when the ledger knows the row, and "*" when the row waits but the ledger has no entry, which covers rows marked before the ledger existed. `noteLocalEdit` keeps that "*" in place, so an unknown waiting row never shrinks to a narrower list. The merge itself sits in one templated `mergeFromServer` so every DAO applies the same rule instead of each one doing its own skip. It takes the table from `tableOfRow<Companion>()` and the columns from `toColumns()`. The remote-through-memory check now applies only when the ledger doesn't know the remote. Remotes and buttons are rewritten on every save, so `saveRemotes` compares a snapshot from before and after and notes "remotes" only when something actually differs. `updateLocal` diffs against the stored row, so a save that changes nothing notes an empty list rather than marking every field.

Tests should cover these cases. A pull should keep a locally edited name and take the server's address. A pull should delete a row whose edits are pending and leave nothing waiting for it. A waiting row with no ledger entry should keep everything. Re-saving the same remotes should not mark the memory. Export should clear the ledger for the memory and for its linked remotes.